On the mobile search page, hits are computed with the program's own normalise settings rather than those belonging to the search's document, so word folding can differ from what the saved search expects. Results should fold words with the search's own normalise list.

Right now WriteHits holds the EPG read lock and calls RunSearchCondition(section, 0) straight on the INI section. That probably reads the condition and folds the search words with the program-wide normalise settings. Per the comment I'm adding, a scratch document holds no normalise list, so this path never uses the list the search's document carries. My fix is to build the condition myself with ReadSearchCondition, passing SearchNormalizeList(section.Document()). Then I run RunSearchCondition on that condition with LocalNowTicks(), which means including platform/system_time.h. Passing the time explicitly probably matches a reworked RunSearchCondition signature; other callers still need a look.

I prefer reading the condition at the call site over giving the section-taking overload a document parameter, because that keeps the choice of normalise source explicit. If the document's list is empty, the words should probably just stay unfolded. A test should save a search whose document has a normalise rule the global settings lack, then check that the hit count on the mobile page reflects that rule.